The sales and consignment bills each register the same four final save checks, in the same order: freight adds up, calculation-type rows filled in the industry edition, stock suffices, and serial-number count. The copies differ only in the freight header key and the stock rule. The same duplication exists for the save-marking and save-before-print tool handlers. These should be shared, so the two bills cannot drift apart when one copy is edited.

Both AddSaleChecks and AddConsignChecks end their Save stage with the same chain. It calls FreightAddsUp with a bill-specific key ("FTranspotationCharges" for sales, "FTotalProcurementCosts" for consignment). It then runs CheckCalTypeFilled only under IsIndustryMode, then &StockSuffices, then CheckBillSerialNumCount. I'll put one function beside FreightAddsUp in this common file, taking the RuleBook, the freight key and the stock rule as a CheckRule. I move that rule in with std::move, which needs <utility>. The serial-number check needs services/serial_numbers.h here. The key is a const char* captured by value, which relies on callers passing string literals. The order must stay exactly freight, cal type, stock, serial, because the checks run in registration order. I'll document that in the header.

MarkSave and SavedBeforePrint are duplicated too, and differ only in the owning plug-in type. Templating them on the plug-in class fits better than a runtime parameter, since the handlers go in as function pointers. A test should confirm that both bills still refuse at the same check and in the same order, with the same messages.